The player's runtime is a process-wide singleton, and per-game state in the layers above it is held in statics: asset paths, loaded libraries, caches, and library and class registries. Running a second game in the same process, or giving each test a clean start, depends on a partial reset() that stops timers and clears posted work but leaves everything else in place. What is wanted is that whoever runs a game (the process entry or a test harness) owns that game's runtime. Game code should still reach it without passing it around. Per-game state should belong to the runtime and go away with it, so a new runtime starts clean.

Today Runtime::instance() returns a function-local static, and Runtime::reset() clears posted_, stops every running timer through a copied list, clears timers_, and zeroes now_, lastUpdate_ and updatedOnce_. Nothing else is reset. The asset system's statics (bundlePaths, libraryPaths, the state() maps, the libraryTypes() table) outlive any reset. Isolation between games or tests is therefore incomplete, and adding more reset calls would only chase each new static.

I'll make Runtime an ordinary owned object with a constructor and destructor, non-copyable. Code that gets no runtime parameter, such as a timer or a display object listening for "enterFrame", still needs a way to find one. So the owner installs the runtime for the current thread with a Scope, and Runtime::current() returns the innermost one. Scopes form a thread_local chain, and each scope remembers the one it covers. A scope usually ends innermost-first, but if one ends early I unlink it from the middle of the chain rather than trusting strict nesting. When no scope is installed, current() throws std::logic_error with a message that says who must own the Runtime and keep a Scope alive. A silent default would hide a missing owner, so I prefer the error.

Per-game state moves into services: one object per type, keyed by std::type_index and stored as shared_ptr<void>, with the services made last on top. Assets becomes such a service, and its static maps become members behind setters. In the destructor, services are destroyed last-made first while the loop is still whole, so they can still post or touch timers. Then running timers are stopped, not just dropped, so they report themselves stopped. Last, lifetime_.end() is called, so that Handles held by timers, listeners or posted tasks see the runtime as gone before the remaining members are destroyed. Callers of instance() and reset() across the project still need updating, and test fixtures will probably need to own a Runtime and a Scope.

Tests should pin down several behaviours. current() throws with no scope. Nested scopes restore the outer runtime, including when a scope ends out of order. A timer still running when its runtime dies reads as stopped afterwards. A Handle's get() is null after the runtime is destroyed while held() stays true. Services are destroyed in reverse order of creation. A fresh runtime has no asset paths or loaded libraries from an earlier one.